The Ukrainian messages shown during an update with backup are misspelled. "Підготовано резервну копію БД." should read "Підготовлено…", and "Базу данних успішно відновлено з резервної копії." should read "Базу даних…". These lines appear in the console output, the status line, the log and the final message box. Users see the mistakes every time a backup is taken or restored, so they should be fixed everywhere the messages appear.

The console backup tests currently look for the misspelled strings "Підготовано резервну копію БД." and "Базу данних успішно відновлено з резервної копії." in the output. That means the product still emits these typos. "Підготовано" is not a real word form; the correct one is "Підготовлено". "данних" has a doubled н; the correct form is "даних", which nearby text already uses, for example "База даних на версії 1.0.9.3.". I am correcting the message sources, which probably live in a shared resource or workflow module I still need to check. The tests then have to assert the corrected wording so the typos cannot come back.

The same strings reach the window as well: the restore message box, the status label text, the log, and the fit-to-screen test that feeds a sample failure status. I am updating all of those expectations together. The console assertions that must change are in the failed-update-restored case and the successful-update case. The successful case also checks that "відновлено" never appears, and that check stays valid after the fix. I am leaving the other assertions alone, such as the step listing "Створення резервної копії; сумарно".